Looking up the sheet at a point that lies exactly on 180° E or 60° N goes wrong: there is no sheet beyond those limits, yet the lookup behaves as if there were one. A point on either limit should resolve to the last sheet west or south of it (zone 60, row 'O'). The tests that check sheet edges should accept this.

Today `sheetat` checks that lon and lat are within 0..kLonLimit and 0..kLatLimit, then hands them straight to `sheetunder`. Every sheet owns its west and south edges, so a point exactly on the east limit or the north limit falls into a zone or row past the typed grid, where no sheet exists. My plan is to clamp in `sheetat`: when lon equals kLonLimit I pass lon − 1, and when lat equals kLatLimit I pass lat − 1. That way the point lands in the last sheet. I am leaving `sheetunder` alone, because other callers may rely on its half-open rule, and only `sheetat` accepts the inclusive limits.

The whole-sheet test checks that the sheet at a sheet's north and east edges starts on that edge. That check cannot hold at the outer limits. So when b.north equals kLatLimit the test should get `s` itself back, and the same when b.east equals kLonLimit. Otherwise the old assertion stays. The 1:5000 test in the other file gets the same branch.